The sample value helpers still carry read and write paths for 1-byte and 4-byte samples, but the analysis only accepts 2- and 3-byte widths, so those branches are never taken and only suggest formats we do not handle. I want the helpers to cover just the widths the analysis accepts, with the header comment saying so. Any other width should read as 0 and store nothing, so the code describes what the tool really supports.

Today ReadSampleValue switches on width with cases for 1, 2, 3 and 4 and returns 0 otherwise. WriteSampleValue uses a fallthrough chain from 4 down to 1, writing one byte per step. The 2- and 3-byte paths are the only ones the analysis needs, because it accepts only those widths. The 1- and 4-byte cases are dead weight that a reader has to check and that imply support we don't give.

I'll drop cases 1 and 4 from both functions and leave the rest alone. In the writer, case 2 currently falls into case 1 to store the low byte. Without case 1, that low-byte store has to sit inside case 2 and be followed by its break. Case 3 still falls through into case 2, so a 3-byte write sets bytes 2, 1 and 0 as before. I could keep the wider cases "just in case", but nothing reaches them, and the header comment should state the real contract. A 1- or 4-byte width now hits the default, which reads as 0 and, per the comment, stores nothing. I still need to confirm that every caller gets its width from the analysis's validated value, so nothing passes 1 or 4 anymore. The same sweep removes other unused pieces elsewhere: the ByteReader offset constructor and its U16, Bytes, BytesUpTo and Skip, the cue_count field with NoteCueId, and kSmplManufacturer.

A test should round-trip 2- and 3-byte values, including negative ones. It should check that a 3-byte read sign-extends from bit 7 of the top byte and that a write keeps the low bytes without clipping. It should also confirm that widths 1 and 4 read 0 and leave the buffer untouched.